The screen bundle's members (the colour stack, the window stack and the console) use lowercase names. This is out of step with the PascalCase used for public data members elsewhere, such as ListTop, ListNested and Department. They should follow that convention, and every caller, including tests, should be updated so the build stays consistent.

The screen object passed around the popups, the message box, the browse lists and the field editor exposes its parts as plain lowercase members. The code calls screen_.colours, screen_.windows and screen_.console in many places. The other data structures in this code base use capitalised public fields, for example definition.ListTop, ListNested, variables.Department and WindowRect's Top and Bottom. The screen members are the odd ones out.

I will rename the members to Colours, Windows and Console instead of adding accessor functions. The code already reaches these fields directly, and a plain rename keeps every call site a one-token edit. A mechanical rename changes no behaviour, so no new test is needed. The existing assertions, such as CurrentSlot equal to kSlotHighlight, window Depth back at zero and PushWindow placing the field's click coordinates, must still pass unchanged. In this test file, two spots touch the screen. Every other file that reads screen_.colours, .windows or .console must change together with it, or it will no longer compile. That covers the calculator, message box, calendar, help viewer and browse list code and their tests, plus probably others I still need to search for.